Rebuilding the document from its flat bookmark data sorts the root bookmarks by name. With many bookmarks this is slow, because every step of the sort does a full case-insensitive, locale-aware comparison of two names. The sort should get faster on large lists. The resulting order must stay exactly the same: the order of a stable sort by the shared name comparison, with equal names keeping their original relative order.

Today `RebuildFromFlat` calls `std::stable_sort` on `rootList` with a lambda that calls `CompareNoCase` on each pair. Each call probably walks and case-folds both names, and with the C collation it folds the same names again at every step. I want a shared helper in `KivText` that takes the item indices and a `nameOf` accessor, so the doc code only says how to get a name. Any other caller that sorts indices by name can then use it too.

When `CollatorIsC()` holds and there are at least 64 items, I fold each name once. I pack its first four fold units, 16 bits each and high to low, into a 64-bit key, padding shorter names with zeros. The fold units are probably UTF-16 units, which is why pairs of surrogates fit. Under the C collation the comparison should be lexicographic over those units, so unequal keys order names correctly, and a name that ends sorts before any longer one. Equal keys, including a NUL unit that meets zero padding, fall back to the full `CompareNoCase`. Stability comes from the original position as a final tiebreak, which lets me use a plain `std::sort`. A name that is not valid UTF-8 is ordered by the real collator, so if any name fails `IsValidUtf8` I drop back to the plain stable sort. Small lists and non-C collators take that path as well.

The test has to pin down exact agreement with `std::stable_sort` by `CompareNoCase`. It should cover shuffled inputs with shared prefixes, equal names in different cases, non-Latin letters, surrogate pairs, embedded NULs, empty names and an occasional invalid UTF-8 name. Sizes should stay at or above 64 so the keyed path is actually exercised.